The GIF frame picker is slow and memory-hungry on large or long GIFs. Every tile is composed at the full logical-screen size, even though it is shown small. With overimpose on, each frame's tile replays all the frames before it from the start. A GIF with many frames, or a big screen, therefore makes opening the picker crawl.

Tiles should cost roughly what they display. All frames should be produced in a single pass. Each tile must still show exactly what importing that frame would produce, so what users pick is what they get.

Today there are two entry points. ComposeGifFrame draws one frame at its offset onto a bitmap the size of the logical screen, clipped to it. Painted indices take the colour table's colour with alpha 255, and everything else keeps what it had. ComposeGifFrames starts from a (0, 0, 0, 0) screen bitmap. With overimpose it draws frames 0 to frameIndex in turn, applying each earlier frame's disposal: 2 clears the rectangle, and 3 restores what was under it. Without overimpose it draws only that frame. Both always work at full screen resolution, and ComposeGifFrames returns a full-screen image.

The picker probably calls ComposeGifFrames once per frame and then shrinks the result. That gives two costs. First, every call pays for the whole screen area, however small the tile. Second, with overimpose, tile k replays k+1 frames, so the whole set is quadratic in the frame count. Scaling the finished image down afterwards would not help, because the expensive part is the composition itself. Caching full-size intermediate pictures would trade the time problem for a memory one.

So I want composition to run directly on a sampled grid, and to run forward once. I will describe the sample as two ascending lists of screen columns and rows: picture pixel (i, j) shows screen pixel (Columns[i], Rows[j]). Whole uses every pixel. Fitting limits the longer side to `side` while keeping the screen's proportions, takes the screen pixel at each picture pixel's centre, and falls back to Whole when the screen already fits. I am choosing point sampling over averaging on purpose. Every tile pixel is then a real pixel of the imported picture, and the drawing rule stays exactly the same.

A composer object holds the sampled picture. It draws a frame, then applies that frame's disposal before the next one. For a restoring frame, it keeps a copy of only the covered part of the picture. ForEachGifFrame walks the frames once and hands each picture to a callback. The new ComposeGifFrames overload, the old one and ComposeGifFrame should all go through this composer, so tiles and imported documents come from one code path.

Several edge cases need care:
- A frame's covered span comes from binary searches over the sorted lists. These clip frames that lie partly or wholly off the screen, and Left + Width has to be computed in 64 bits.
- A frame whose index data does not match Width × Height is skipped rather than read.
- A zero-sized screen still yields a one-pixel grid.
- An unknown frame index throws std::out_of_range.
- The thenDispose flag lets the last frame skip saving what lies under it, since no disposal follows.
- The saved region has to record which frame it belongs to, so that Dispose on another frame does not put back stale pixels.

The picker code probably has to switch to ForEachGifFrame with a Fitting sample, and I still need to look at how its callers consume the images. Tests should check the following:
- With Whole sampling, ComposeGifFrames gives the same pixels as the previous full-screen composition.
- ForEachGifFrame delivers, for every k, exactly what ComposeGifFrames gives for k with the same sampling and overimpose setting.
- Fitting yields the expected dimensions and returns Whole for small screens.
- Disposal 2 and 3 behave correctly under a coarse sample.
- An off-screen frame draws nothing.
- An out-of-range frame throws.